The launcher keeps its install settings in one process-wide global: the splash dialog fills it during setup and the launch reads it later. Tests have to reset it before every case. The settings should belong to the running splash dialog and reach the launch from there, so no shared state is left between dialogs.

The removal of the global `g_installSettings` touches several places. In the splash source, the first paint no longer starts the launch in static storage from that global; it now posts a start message to the dialog instead. This test file still depends on the global in two ways. `ObservedSplash` copies `g_installSettings.childArg0` when the dialog initialises. The `SplashDialog` fixture's `SetUp` clears the global, because one dialog's settings would otherwise leak into the next test. Once the global is deleted, both uses fail to compile. They also no longer describe where the settings live.

I'll read the value through the dialog's own `launchSettings()` accessor. It can probably return null when no settings are held yet, so the observer records "(none)" in that case instead of dereferencing a null pointer. That keeps a missing-settings case visible in the assertions rather than crashing the test. Each dialog now carries its own settings, so the reset in `SetUp` has nothing left to clear and goes away. `TearDown` stays as it is: it re-enables the desktop and releases the mouse capture. The tests should still pin down that `childArg0` seen at initialisation matches what the dialog read from `install.txt`. Where there are no settings, they should expect "(none)", not a leftover value.